ASCII case-insensitive comparison, trimming and upper-casing are scattered. Some live in pelixo's core text header. The platform registry and profile code also has its own private copies. Callers in both layers should share one definition so the matching rules cannot drift apart.

In this file, DefinitionPosition looks for a format definition by name. When the match is not exact, it calls an unqualified EqualsIgnoreCase, which probably comes from pelixo/core/text.h. Elsewhere, the platform code keeps its own copies of the same matching: a Fold/SameName pair with an FNV-style hash for profile lookups, and a registry_store::SameName for registry values. The pelixo layer is probably not something platform code should include, so I want one ASCII text library that both layers depend on. That library is text/ascii.h in the text namespace.

For this file, I include text/ascii.h and qualify the call as text::EqualsIgnoreCase. The exact branch stays a plain ==. I keep the core text.h include because other helpers may still need it. I still need to check that the unqualified overloads in pelixo are really gone and that nothing else relies on them. Some core text tests are being dropped, so the new library's tests should cover the same ground. Trim should strip control characters as well as spaces. Case folding should change only ASCII letters, so \xE6 and \xC6 stay different. StartsWithIgnoreCase("names=x", "NAME") should hold. HashIgnoreCase should agree with EqualsIgnoreCase, so names that are equal ignoring case hash the same.